The INI settings reader and the platform and INI parsing headers it relies on use a mixed style. Parameters carry an "a" prefix (aPath, aSection, aDefault), single-statement if and for bodies have no braces, and a small trimming helper for control characters is defined here among the decimal-separator helpers instead of being shared. We want one consistent style: plain parameter names and braces on every conditional and loop body, with the trimming helper available to other code. Behaviour must not change, including error texts, default values and the result of each read.

The reader works like this. ScanFile opens the file through platform::InputFile, feeds it to an ini::ValueScanner in pieces of kReadPiece bytes, and turns a platform::FileError into an IniError reported as "EFOpenError" or "EReadError". IniFile::ReadString returns the scanned value or the default with its trailing blanks trimmed. ReadInteger, ReadBool and ReadFloat are built on top of ReadString. GuardedRead wraps each read, setting kNoIniObject or the read-error prefix on the holder. The logic is fine. The cost is in reading it: "a" prefixes on every parameter and braceless if and for bodies, while the rest of the code base is moving to plain names and braces everywhere.

I rename parameters to what they are: path, scan, section, key, typeName, message, holder, object, read, separator. "aDefault" cannot become "default" because that is a keyword, so it becomes "fallback" in ReadString, ReadInteger, ReadBool, ReadFloat and GuardedRead. In GuardedRead, "read" as a lambda parameter shadows nothing that matters inside that template; it only calls read(*object). I wrap every single-line if and for body in braces, including the first throw in ScanFile's catch block and the early return in IniDecimalSeparator. I keep the member prefix f (fPath, fTypeName) and the entry points like TIniSettingsLoad::GetValue with their existing parameter names for now. Touching the public interface belongs in a separate pass.

TrimControl strips characters with codes 0 to 32 from both ends. It is a general helper sitting under "helpers" next to the separator functions. I take it out of this file and include settings/Trim.h, where it can be shared. Its behaviour must stay exactly the same: unsigned comparison against 32 on both ends, and an empty string for all-blank input. Callers of TrimControl elsewhere in the project still need a look, so that they include the new header rather than relying on a declaration that used to pair with this definition.

The same conventions go into the headers this file depends on. In the platform header, SystemError, FileError, OsErrorText, SystemMessage, Widen, Narrow, AnsiToUtf8, Utf8ToAnsi and LowerCase get plain parameter names. LowerCase's parameter becomes ch, because char is taken. The INI reader header's LineReader, ValueScanner, FindValue and ParseNumber get the same treatment, and the ValueScanner comment stops naming parameters that no longer exist. In the POSIX implementation, Widen's parameter could simply be utf8 even though the body calls utf8::SequenceLength and utf8::CodePoint, because lookup of a name before :: considers only namespaces and types, so a parameter of that name would not hide the namespace. I call it utf8In there. Declarations and definitions may differ in parameter names, so that is legal, just slightly uneven.

Edge cases to watch are the ones where a rename could change meaning. In OsErrorText I rewrite the loop with braces but keep its order: the code-0 early return, then stripping trailing characters with codes up to 32 and full stops. Every message string must stay byte-for-byte the same, including "System Error. Code: " with its two spaces and the "\r\n". IniDecimalSeparator must still take the override under gSeparatorMutex and fall back to platform::UserDecimalSeparator() outside the lock.

Since nothing is meant to change behaviour, the existing tests are the main check. They should compile and pass untouched apart from any that call TrimControl, which may need the new include. A test should pin TrimControl on leading and trailing control characters, interior spaces kept, and an all-blank string. Other tests should pin ReadString's trailing-blank trimming of the fallback, ReadFloat returning the fallback on empty text, and the two IniError type names from ScanFile.